The transmitter's state is scattered. One bag of transmit variables is handed to the transmitter, the symbol generator and the tone synthesizer, and any of them can read or write any field. Its public interface is also named after old form controls (button click handlers, raw key codes, a "stop requested" state), which says little about what the calls do. I want each part to own only the state it needs, and the operations named for their purpose: press the transmit button, abort, the send window's key rules. Typed keys should be filtered to what the mode can send. Behaviour must stay the same.

Today `Transmitter` holds a `TransmitVariables` and passes a reference to it into both `SymbolGenerator` and `ToneSynthesizer`. The transmit state, `SentCount`, `EndSignal`, `CancelRequest`, the two backspace flags and `LongInitialTone` all live in that one struct. `StartTransmission` resets half of them by hand before it calls `generator_.reset()`. Nothing stops the synthesizer from touching the sent count, and nothing makes clear who decides the end marker has gone out. The public names (`cmdTX_RX_Click`, `cmdYES_Click`, the empty `cmdNO_Click`, `SentCount()`, the `kKey*` integer constants) describe a form, not a transmitter.

I'll split the struct by owner. The transmitter keeps its own state: `state_`, `cancelRequested_` and `longInitialTone_`. Sent count, end signal and backspace belong to the generator. It already resets them in `reset()`, so the manual clearing in `StartTransmission` can go. When the button is pressed during a transmission, the transmitter moves to the end-requested state and tells the generator with `requestEnd()`, instead of the generator watching a shared field. Then `sentTextLocked()` and the count accessors read through the generator. A getter-only facade over the old struct would keep the shared mutation, so it's not enough. I'm also renaming the `StopRequested` state to say what it means: the text finishes, then the end marker goes out.

Two mode decisions move as well. Today `synthesizer_.reset(!mode.baud16 || vars_.LongInitialTone)` mixes a mode rule with the CQ flag. Now the transmitter passes only the flag, so the synthesizer has to apply the non-16-baud long tone itself from the switches it holds. I need to check that it does. The timer choice keyed on `mode.eme` becomes `parameters().hasInitialTone`. I must confirm that parameter is false exactly where EME was true, or some mode gains or loses its initial tone.

The key rules get a typed key in place of a key code plus shift, and key-down returns a plain bool. Key press returns the 8-bit character to type, or 0 to discard it. The 1-baud filter lives in a small helper: space through 'z', minus backquote, semicolon and apostrophe, lower case folded to capitals. The abort dialog's YES becomes an abort call that sets the cancel flag. `StartTransmission` still clears that flag, so a YES from a dialog left open after the end doesn't cut the next transmission. I'm dropping `abortDialogAllowed()` because it only repeated `transmitting()`, and dropping `hopColumn()`. Callers of both still need a look.

Other code moves with this. The station core's integer `txState()` goes, and its timer enumerators and comments lose the form names. The generator and synthesizer constructors drop the variables argument. The generator tests stop setting `vars.txState`; they may need `requestEnd()` wherever they drove the end through the old field.

One edge case stays as it is. In `tick()`, with no output device open, a cancel or an end request still ends the transmission at once, now read from `cancelRequested_` and `state_`. Tests should pin these down. The first button press keys up and starts transmitting, the second moves to end-requested and makes the generator send its end marker, and the third does nothing. An abort during a transmission ends it without the marker, and an abort after the end doesn't affect the next start. The sent text is locked only while transmitting and before the end signal. The key-press filter at 1 baud rejects the three missing signs and anything outside space to 'z', and upper-cases letters. A mode with an initial tone starts on the initial-tone timer and the rest on refill.